In the reports window, pressing Enter while typing in the period boxes or while in the category tree triggers a dialog button. It may print or close the report unexpectedly. Enter there should do neither. None of the window's buttons should act as a default.

The reports window builds its bottom row from a QDialogButtonBox. The row holds print, CSV export, save-chart and a standard Close button. QPushButtons inside a dialog get autoDefault behaviour, so Enter in a spin box, date field or the tree activates whichever button currently counts as default. That is probably the first or the focused one, such as Print or Close. The fix is to turn off autoDefault on every button in the box once they have all been added, including the Close that addButton creates. Setting it button by button at creation would miss that one. The box only holds QPushButtons, so the cast is fine as long as that stays true. I also need to make sure none ends up as the explicit default.

The existing test already opens the window and looks at its chart. I'll extend it to walk every QPushButton child of the window. For each one it should assert that neither autoDefault() nor isDefault() is set, and report the object name on failure so the button at fault is easy to spot.